When a PGN move names a source or destination square outside the board, the rules engine goes ahead with it and turns those coordinates into a square index anyway. Such moves should be rejected as illegal, and promotions from an off-board square ignored, so that malformed PGN input cannot cause out-of-range board access.

Right now DoPGNMove calls CheckForCheck and marks the move illegal only if the side on move is in check. After that it continues with FromFile/FromRank and ToFile/ToRank as parsed, even if they fall outside the board. PGNPromotePiece computes FromIndex through squareIndex(FromFile, FromRank) before it even validates PromotionPiece. A corrupt or hostile PGN can therefore yield an index beyond the board array. The fix belongs at these entry points. I will reuse the existing onBoard helper rather than add bounds checks deeper in the move code. In DoPGNMove, an off-board from or to square sets MoveLegal to false and returns early, the same as the in-check path. PGNPromotePiece returns quietly, just as it already does for a bad promotion letter.

I still need to check whether other callers of squareIndex receive unchecked PGN coordinates. Tests should cover a from square and a to square that are each off-board on either edge, and confirm MoveLegal is false. They should also cover a promotion with an off-board origin leaving the board unchanged, and a normal move at the board edge still being legal.